Loading game object definitions from XML accepts a Param whose name or string value contains a NUL character, either as a `&#0;` reference or as a raw byte. The NUL would end the name or text early once it reaches the component's stream, so the stored data silently differs from the XML. Such input should be rejected as an XML error whose message mentions NUL, and types completed earlier should be kept as they are for other faults.

The test AnXmlErrorKeepsTheTypesCompletedBeforeIt already runs a table of bad Param elements, such as an int value "abc", a bool value "yes" and a vector3 value "1,x,3". Each entry pairs the element with a fragment the error must name, and the loop loads it into a fresh GameObjectDefinitionMap. Nothing in that table covers NUL. A NUL in a name or value would probably pass through, then cut the string short when written into the component's stream, so the definition would hold a truncated name or text.

The parser needs a check on attribute names and values that reports "NUL". Where that check should live still needs a look. I will add two entries. One puts the `&#0;` entity in the name attribute, which tests decoding of numeric references. The other puts a raw '\0' after a 0xDC byte inside a string value. That case has to be built with std::string concatenation, since a std::string made from a plain character pointer would stop at the NUL, and a raw string literal cannot write '\0' as an escape. Both entries should expect "NUL" in the error, and, like the rest of the table, leave earlier completed types in place.